When the server starts with the append-only log disabled and it is then switched on at run time, or a background log rewrite is requested, the server can crash because the log's buffers were never set up. Both paths should work without any start-up preparation. The parent should also keep accepting client connections after forking the rewrite child.

Today `startAppendOnly` and `rewriteAppendOnlyFileBackground` both assume that `server_aof.buf` and `server_aof.rewrite_buf_blocks` already exist. That probably holds only when the log was enabled at boot. Switched on later, they are null, and the first append or rewrite-buffer write dereferences nothing. I add a small lazy initialiser, called at the top of both entry points, so whichever runs first creates what is missing. Starting a rewrite without enabling the log is a valid path too, so both calls are needed. The initialiser must not wipe live data: it creates the SDS only when absent, and calls `aofRewriteBufferReset` only when the list is null, because that function releases an existing list. Since the reset function is defined after the helper, I need to check that a prototype is in scope.

The rewrite fork also matters. The child closes the listening sockets, and with `server.el` set that would unregister them from the epoll instance it shares with the parent, so the parent would stop accepting. The child therefore clears `server.el` while closing them. Tests should start with the log off, enable it through config and write keys, run BGREWRITEAOF with the log off, and then check that new clients can still connect.